The benchmark's floor, the SQLite C API reading "SELECT * FROM Rows" into VARIANTs, lives only inside this benchmark. It guesses which columns are text from their position. Other benchmarks need the same floor, and memory comparisons need to know how much heap the read-in values hold. The floor should be shared, pick text by what SQLite actually stores, and report that heap size.

Today readWithCApi opens the database read-only and steps every row. It makes each cell a VT_BSTR when c % 5 is 2 or 3 and a VT_R8 otherwise, keeps all rows, then clears them and closes. The c % 5 rule ties the floor to one fixture's column layout. The loop also sits in a single benchmark file, so a memory-oriented comparison such as peakMemory, or another suite, would have to copy it. Rather than patch the modulus rule, I will move the loop into the shared SQLite rows fixture header as ReadRowsWithCApi(database, columns). There it decides text by sqlite3_column_type(...) == SQLITE_TEXT and uses sqlite3_column_double for everything else. The benchmark then becomes a one-line call that discards the result.

The function returns the heap those values occupy. It takes mallinfo2().uordblks before opening and again after finalizing the statement and closing the database, so SQLite's own allocations are probably largely excluded and the figure mostly covers the row vectors, VARIANTs and BSTRs. DoNotOptimize and the VariantClear loop still run afterwards. The header then needs benchmark, malloc.h, vector and the com headers. mallinfo2 is glibc-specific, so builds elsewhere need a look. A check should confirm that the returned size grows with the row count.